The desktop app can impose a single file or work through a prepared list, but nothing processes files as they arrive. Users running it as a print-shop step want a hot folder instead: they name a folder, start watching, and any PDF dropped into it is imposed with the job currently set in the main window. Successes should land in an out folder, failures in an error folder, and the window should list which files worked and which failed. Watching should keep going while the window is hidden, and it should stop when the session ends.

The Batch menu today offers "Prepare a List" and "Process List", both of which need someone to pick inputs. There is no way to leave the app running and have it pick up files itself. I want a "Watch Folder..." item under Batch that opens a dialog. The dialog has a folder field, one Start/Stop button, a status label, and two lists, one for done files and one for failed files. The real watching work probably belongs in a separate watch component that runs on its own thread, creates in/, out/ and error/ under the chosen folder, and moves each arrival to one of those places. The dialog only drives it and shows what it reports.

The settings to impose with should be the window's own, read each time they are needed, not copied once when watching starts. So the dialog gets a callback from MainWindow that runs CopyControlsIn() and then returns Setup(). That way, edits made in the main window after watching starts still take effect. I considered reusing BatchWindow, but a list of known rows does not fit a stream of unknown arrivals. MainWindow keeps the dialog as a plain pointer, creates it once and reuses it, so hiding the dialog does not stop the watch. EndSession() must call StopWatching() before the session closes, so that no worker thread outlives the session it imposes through.

There are some edge cases. Starting with an empty folder name must fail and put "Name the folder to watch." in the status label, not create folders in the current directory. While watching, the folder field is disabled and the button reads "Stop". After stopping, the button reads "Start" and the status reads "Not watching." Files that are still being written are a risk. The test drops files the way a well-behaved sender does: it copies to a .part name in the folder root, then renames the file into in/. So the watcher only has to notice files that appear whole in in/.

Besides the dialog source and header, MainWindow's header needs the watchFolder action in MainActions, a forward declaration, a WatchFolder() accessor that returns the dialog so tests can drive it, and the member pointer. The new source files also need adding to the build, which still needs a look.

The test pins down several things. The menu text is "Watch Folder...". Opening the dialog shows it. An empty start is refused with the expected message. A click on the button starts the watch and the button changes to "Stop". The in/ folder appears, made by the worker thread, so the test waits for it. A real card PDF and a broken PDF both dropped in produce exactly one entry in each list, with the right names. Outputs exist at out/card.pdf and error/broken.pdf. A second click stops the watch and resets the labels. The test sets dontCleanFile on the window's Setup so the output keeps a predictable name. It also uses generous qWaitFor timeouts because imposition runs asynchronously.